A SELECT list that ends inside an unterminated string literal or unbalanced parentheses should be refused with a clear reason, not silently cut off or misparsed. A literal that contains a parenthesis or comma should keep every column after it, both in a real run and in --explain.

This message catalogue holds the texts the query front end reports. Among them are SelectParseError ("Kann SELECT-Teil nicht analysieren: ") and EmptySelectList. The SELECT text is split into items with a field-list splitter that takes a delimiter. The tests suggest the old split could lose columns after something like 'ab(c', or drop the tail of an open list. Today the refusal of "SELECT 'a(b', c" carries only the generic prefix. I want the splitter to report how the list ended, and a refusal to say why. So I need two new entries, SelectListOpenString and SelectListOpenParenthesis, appended after the SELECT parse error prefix. Their texts are English, like EmptySelectList, rather than German.

The run path and --explain both have to use these messages, so --explain shows "error: Unterminated string in the SELECT list" or the unbalanced-() text, and a run shows the same text after the SELECT parse error prefix. Tests should pin down three things. 'ab(c' with columns after it keeps Make as the third column. An unclosed quote gives the string message. An unclosed upper( gives the parenthesis message, with exit 1 in explain.